The palette colours that the game, the picture generator and the tests must agree on are each typed out by hand in several places. The panel ellipse, scene, tile, cross, help ground and ball colours can drift apart unnoticed. The game and the tests should take these colours from one shared source, so a change to one colour reaches everything that depends on it.

In this file, kPanelEllipse is written out as 0xC0, 0xC0, 0xFF. The number labels use it as their ground so they blend into the ellipse on the step and level panels. The art generator's kPanel repeats the same value, and so do a start-form test and a picture test. Nothing ties these copies together. If someone retunes the panel in the generator, the labels would show as boxes on the ellipse. I want one header of shared colours that the game, the generator and the tests all read. The generator keeps its own copies only of the colours nothing else has to match, such as the bevels, rim and rod.

Here I only need to include that header and build kPanelEllipse from the shared panel face. kWhite and kBannerYellow stay local, because the banner's yellow is its own colour. A test should check that each panel is exactly that face colour under and around where the number labels sit.